The report functions' connection is opened purely from the environment's AccConnectionString, so it ignores the environment's engine choice and SQLite data folder. Report SQL can therefore run against the wrong engine or location. Only catalogue and login should come from the string; everything else should follow the environment.

Right now TFrFucUtil::Connect passes ConnectionSettings::fromAdoString(adoConnectionString) straight to SqlConnection::open. Whatever engine and dataFolder that parse produces are what the report connection uses. An ADO string names a catalogue and a login. It probably says nothing useful about a SQLite data folder. So on a SQLite setup, or wherever the environment picks the engine, this connection goes somewhere different from every other catalogue. The environment's KxnSystemInfo already knows where a catalogue lives, through DbSettings(catalogue). I'll parse the string first, then overwrite only engine and dataFolder from DbSettings(settings.catalogue). The login and catalogue still come from the string.

Copying the whole host settings would drop the string's credentials, so I copy only those two fields. If SysInfo() returns null, I keep the parsed settings as they are. The empty-string early return and the catch that leaves m_open false stay unchanged. The header comment for the class should say that engine and folder come from the environment. A test should show that under a SQLite environment the connection opens in the DbSettings data folder, and that the login still comes from the string.